The desktop engine's shared state is called `Inner`, and tests reach it through an `inner()` accessor. The name says nothing about what the object is, and it reads oddly next to the `EngineHost` fixtures and the "host" wording of the protocol tests. Shutdown is also loose. When the `Engine` is destroyed, the watcher threads are not woken. Detaching from the app gives up after a second and can leave the app reachable. I want the state to read plainly as the host, shutdown to end the watchers and turn away later app calls, and every test to use the new name.

Today the engine keeps everything it shares across threads in an object named `Inner`. `Engine` holds it as a public-looking `inner` member. The protocol tests get at its fields (`generation`, `pending_replies`, `write_to`, `identity`, `running_file`, `event`) through a fixture accessor `inner()`. The page-command tests do the same with `last_power`, `last_identity` and `running`, and the session-sync tests with `write_to`. Nothing is wrong with what these tests check. The problem is the vocabulary. The fixture is an `EngineHost`, the protocol speaks of host requests and `host.identity`, and the test names say "the host goes on", yet the object under test is called "inner".

The more substantive problem sits in teardown. `AppLink::detach` tries to take the app mutex for one second. If a thread is stuck inside a call waiting on a main thread that has gone, the try fails, `m_app` is never cleared, and later calls can still reach the app. The destructor also never wakes whoever waits on the session and manifest signals, so those watchers stay asleep after the engine is gone.

I'm renaming `Inner` to `Host` and the member to `m_host`, so the type's name matches what every caller already calls it. I prefer that over keeping the old name and only adding comments. Teardown gets a small helper. It sets an `ending` flag and wakes both signal condition variables under their mutexes. Then it has the app link release the app, which turns away every later call once the calls in progress have left. That replaces the timed try-lock. I'm also putting a main-thread assertion into `Engine::start`, going through `app.with`, so a misplaced start is caught in debug builds. One edge case matters here: if the app is already released, `with` simply does nothing, and the result is deliberately discarded.

In this protocol test file, the only change is the accessor. Each `inner()` becomes `host()`, and nothing about what the tests assert moves. The request ids still read `shell-1` and `shell-2` across a reload. Identity replies still leave `pending_replies` empty. Writing with no engine, or to a generation one past the current one, still fails with "The desktop engine is not running". Probably the accessor lives in the shared helpers header and has to be renamed there too, along with the page-command and session-sync fixtures that use it. I still need to grep for any remaining `inner` use in tests and engine sources, since a missed one would fail to compile.

What should pin this down is mostly what is already here, under the new name. Generation counting across restarts, the write-to-generation check, and the poisoned-lock cases all keep guarding the same behaviour. Separately, it is worth a test that destroying the engine while a watcher waits ends it promptly, and that later app calls are turned away rather than reaching a gone app.